When one damaged copy makes the firmware-update session crash, the whole damage sweep dies with it. The remaining rows are never run, and no table, JSON or JUnit report is written. A crash on damaged media is exactly the kind of finding the sweep exists to catch. It should be reported against that row alone, as a failed row that names the signal that ended it. Every other row should still run and be judged as usual, and each row's working folder should be cleaned up once that row is judged.

As far as I can tell, the sweep runs each damaged copy's session inside the sweep's own process, probably on worker threads when jobs is above one. That works while a session returns a status. But a session that aborts or faults on corrupt media takes the sweep down with it. The other rows are lost, and so are the reports. The thing we most want to surface is the thing that hides every other result.

Threads cannot contain an abort, so each session has to run in its own child process. I'll fork per row, run the entry with a folder inside the row's folder as the working directory, and have the parent wait on the child. A normal exit becomes the row's status as before. A death by signal gets recorded on the row, and that row's ending reads "signal N" and its result is FAILED. The judgement's first problem is "ended by signal N", so it shows in the table, JSON and JUnit alike. Tests need to make exactly one row crash, so the sweep should accept the session entry as an option. It defaults to vx::dlFirmUpdateUSBMediaMain, and a test can wrap it.

Forking has costs. Under ThreadSanitizer, a test program that has already made a thread cannot safely fork, so the new test skips there. Row folders must still go away after judging, and that includes a crashed row. The cleanup has to live in the parent after it has collected the child, not in the child. The report writers probably need a look so they carry the signal-based ending correctly.

The test sweeps the sample media with a fixed seed, a sample of 2 and two jobs. Its entry aborts when the current path's parent is named "row-0", which also pins down that each session runs inside its own row folder. It asserts that row 0 carries SIGABRT with the matching ending, result and first problem. Every later row must have no signal and a status from 0 to 3. Finally, no entry under the work folder may still start with "row-".